When a multi-threaded run is interrupted with SIGINT or SIGTERM, the handler can still land on a worker thread that writes no file. This can happen in the short window after the worker starts and before it blocks those signals. The handler should only ever run on the thread that writes the rows, between two of its writes, from the workers' very first instruction. Otherwise the kept output and its interruption note can come out wrong.

Today holdInterruptsOnThisThread blocks SIGINT and SIGTERM with pthread_sigmask, but only once a worker in inOrder has started running its lambda. Between thread creation and that call, the worker still has the creator's mask with the interrupts open, so the kernel can deliver the signal there. A new thread inherits its creator's signal mask. So the clean fix is to block the signals on the calling thread while it spawns the workers, and then restore the caller's previous mask so the writing thread takes signals again. An RAII class, InterruptsHeld, does this: the constructor blocks the signals and saves the old mask in before_, and the destructor sets it back with SIG_SETMASK. Restoring the saved mask, rather than unblocking outright, is what I want in case the caller already had them blocked. The header has to include signal.h for sigset_t.

In inOrder the call inside work goes away, and a scoped InterruptsHeld wraps the emplace_back loop. Signals that arrive during spawning stay pending on the process and are probably delivered to the calling thread once its mask is restored. The interrupted-run tests also need a look. A signal can now arrive after a file is finished and closed while the program is at its other files or its report. That file stays whole with no note, and the tests should accept exactly that, with an extra END for Igor files.